Signature checking for firmware images currently works only from a path: the checker opens and reads the image file itself, and whoever installs the image then reads the file again on its own. Nothing ties the bytes that were verified to the bytes that end up written to a device, so if the file at that path changes between the two reads, what is installed may not be what was checked. I want the signature to be checkable over an image already held in memory, so that the bytes verified are exactly the bytes used.

Today CheckImageSignature takes the image path, the signature path and the trusted keys. It stats and parses the signature file, looks up the signing key among the trusted ones (returning Untrusted if none matches), and then calls Minisign_VerifyFile. That function opens the image path, reads up to kMaxImageBytes and hashes it when the signature is prehashed before verifying. The updater then opens the image again to parse and use it. Those are two separate reads of one path, so verification guarantees nothing about the second read.

I want a second CheckImageSignature overload that takes a std::vector<uint8_t> image. Everything but the final cryptographic step is the same in both overloads: the stat, the parse, the key lookup, the Untrusted result, and filling in keySource and trustedComment on success. Only the verification call differs. Copying the whole body would let the two versions drift apart, and writing the buffer to a temporary file just to reuse the path-based check would bring back the very re-read I am trying to remove. So I will move the shared body into a file-local checkSignature helper that takes a std::function for the remaining step, and have each overload pass a lambda. One lambda calls Minisign_VerifyFile with the path and kMaxImageBytes. The other calls a bytes-based Minisign function that the Minisign code has to provide, handling both prehashed and legacy signatures. The lambda captures the image by reference, which is fine because the call is synchronous.

The header needs <vector> and <cstdint>. The updater should read the file once, check that buffer and parse that same buffer. A test should swap an unsigned file in and out under the image's path while reads happen, and confirm that every read that verifies holds the signed bytes.